The sources are not laid out in one consistent style. Case labels sometimes sit flush with their switch. Short if/else pairs are crammed onto single lines. Trailing comments are padded into hand-aligned columns that drift as soon as a name changes length. Some long conditions wrap arbitrarily.

Every edit therefore risks unrelated whitespace churn, and reviewers have to read past it. The whole code base, this file included, should be brought into the project's agreed automatic formatting so that future changes show only real differences. Program behaviour must not change at all.

This file, the pane drawing and input handling for the main form, is hand-formatted in a way the project's formatter does not produce. In PaneKey and PaneEvent the case labels are not indented relative to the switch. Most cases in PaneKey put the call and the return on one line. DrawPanes has short if/else pairs on single lines, both for writing the selected row into the index box and for choosing whether the scrollbar or Picture1 gets focus. The RowText struct pads its trailing comments with extra spaces so they line up. Nothing here is a bug. It is purely layout, and the goal is to make the text match what the formatter emits.

The cause is simply that the code predates consistent use of the formatter, or was edited without running it. Judging from the result I want, the style probably indents case labels one level and refuses short if/else on a single line. It probably puts exactly two spaces before a trailing comment and uses a column limit wide enough to fit the onBar condition on one continuation line. I'll let the tool decide each of these rather than guess. Hand-tuning risks fighting the tool the next time anyone runs it.

I could reformat only the lines I happen to touch. I'd rather run the formatter over every source file in one pass. The other forms and helpers have the same problems. frmSelect has multi-statement lambdas on one line and an unindented switch in ListKey. The main form's layout constants have aligned comments, and its mnemonic map and buttons_ initializer are wrapped by hand. The input filter has an unindented switch over event types. Doing it all at once means one noise-only change that later history can skip, instead of whitespace edits trickling into every functional change.

The edge cases are the places where layout could be mistaken for meaning. Splitting a single-line if/else has to keep the else bound to the right if. In DrawPanes each branch is a single statement, so this is safe. The nested block inside the MouseButtonRelease case has braces, so re-indenting it cannot change scope. The Return and Enter cases share a body by fall-through, and they must stay adjacent with no statement between them. Reflowing brace initializer lists, such as the button table or the mnemonic map, must not reorder or drop entries. Comments must stay attached to the lines they describe, in particular the note in the double-click handler about the highlight bar and the long name.

Nothing else should need to change. No identifiers, signatures or logic move. The only thing to check is that the formatter configuration in the repository is the one actually applied, so that the result is stable.

For verification, the project should build with no new warnings, and the pane behaviour should be exactly as before. That covers arrow, page and Home/End navigation, Enter opening a folder and Backspace going up. It also covers a click selecting a row, and a double-click either toggling the long name on an already-selected bar or opening the folder. The main check is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in the build or CI would pin that down and keep the style from drifting again.